The DepthSpanByTestMode test in the wave-train geometry tests configures sections with designated initializers. Those are only standard from C++20, so some toolchains and standard settings warn about or reject them. The test should build cleanly wherever the rest of the project builds, while checking exactly the same depth-span expectations. The standard includes at the top of the file are also out of alphabetical order and should be tidied.

Right now the test overwrites whole entries with brace assignments such as `info.sections[2] = {.display = true, .sectionStartDepth = 15.0f, .heightDiff = 500}`. That depends on designated-initializer support, which is a C++20 feature or an extension before it. It also depends on the section type staying an aggregate whose members are declared in that order. There is a quieter effect as well: assigning a braced aggregate resets every other member of the section to its default, not only the three the test cares about. I could change the build flags, but a test should not push the language standard. I could also spell out three member assignments at each site, but that repeats itself three times in a short test.

So I'll add a small free helper, `setSection(CInfo&, int slot, float startDepth, int32_t heightDiff)`, next to the test. It sets `display` to true and assigns `sectionStartDepth` and `heightDiff`, leaving other members alone. The leftover members should already hold defaults, since `resetToDefaults()` runs first, but that is worth a quick check. The expectations stay exactly as they are: 14.5 for one inclined section, 12.0 − 0.8 once sections 0 and 3 are added, and 15.0 − 0.2 in fan mode. While here, I'll move `<atomic>` into alphabetical order with the other includes.